The settings class still carries the old "C" prefix, while newer plain types such as RadarPlot, Course and ReceiverEpoch do not. The class should simply be called Settings, everywhere it is used: radar plotting, receiver initialisation, the command-line runs, the feeds, the views and the tests. Nothing should behave differently. The point is consistent naming, so that nobody trips over the two conventions.

In this file the settings type appears only in parameter lists. TrueMark takes it for the true-position mark, and the two PlotOf overloads take it as well: one built from a RadarScene, which wraps the binary epochs and forwards, and one from a RadarEpochScene, which reads fields such as radarVelocityRadius. The change here is mechanical. Each parameter becomes const Settings&, and the definitions must match the header declarations exactly, or the overloads stop linking. No logic, field access or control flow changes. The forwarding from the scene overload to the epoch overload stays as it is.

The rename has one real snag. One class has a public accessor, const CSettings& Settings() const, sitting above its protected m_settings member. Once the type is named Settings, that member function would hide the type inside the class scope, and the member declaration after it would no longer name the type. I am removing the accessor rather than renaming it, so its callers still need a look and must reach the settings some other way. The static SaveMeasuredLine call needs the new qualifier. Existing tests such as SignalScaleMode and InitValuesOf only need the type name updated. The test that matters is that the whole project builds and those tests pass unchanged.